IP lookups against the ip2region data are slower than they need to be. Every step of the binary search over the index reads an entry through a bounds-checked accessor that returns an optional, so one lookup repeats the same size check many times over. Lookups run for every IP query and for IP tokens in text, so this cost adds up. The results must stay exactly the same for valid data files, and bad data must still give no answer rather than a crash.

Right now `find_raw` works out each entry's offset from `first_`, and `last_not_above` compares `ip` against `view.u32le(entry(n))`. An entry that does not fit in the file reads as `~0u`. After the search it reads the end and pointer words with checks too, and returns nothing if either is missing. So every probe pays for a bounds check and an optional, even though the index is one contiguous block. I'll check the whole index once with `view.bytes(first_, count_ * kIp2RegionEntry)` and return nullopt if it does not fit. Then I'll read entries from that span with a small little-endian lambda that does no check. I'm keeping the decoder local rather than adding an unchecked accessor to ByteView, so the single up-front check and the unchecked reads sit side by side and the reason they are valid is plain to see. The product uses size_t, so it cannot wrap for a 32-bit count.

One behaviour does change. A truncated index used to let the search still match entries in the part that was present. Now it yields nothing at all. It's worth checking whether `open` already rejects such a file, which would make the difference moot. The unchecked reads at +4 and +8 also assume `kIp2RegionEntry` is at least 12. The final region read stays checked through `view.bytes`. Tests should pin down that a valid file gives the same answers, that an ip past an entry's end or a pointer length under 4 gives none, and that a file whose index runs past its end gives none without reading out of bounds.